The test support code can give the benchmarks and tests a reader login, but it cannot give them a writer login. It can only swap the database name in a connection string, so a test cannot connect as an ordinary writer instead of as the administrator. The payment tests need this. They check that what the form reports and prints matches what the registry really closed, and they need to run with the privileges a real client has. What is wanted is a way to get connection parameters for a login that belongs to the writer role, created on demand.

Right now `withDatabase` parses the conninfo with libpq's option parser. It copies every option that has a non-empty value except `dbname`, quotes each value, and then appends `dbname=` with the new database. The only thing specific to `dbname` is that name, which appears in two places. To get a writer connection I need the same operation keyed on `user`, so I'll turn the body into a general helper that replaces any one keyword. `withDatabase` then just calls it with "dbname". The helper goes in an anonymous namespace because callers only need the two wrappers. Inside the loop the local variable currently called `keyword` would shadow the new parameter, so I rename it `name`.

For the writer login, `writerLogin` connects as the admin with `pgConnect` and creates `zav_bench_writer` as LOGIN IN ROLE `zav_writer`. Then it returns the conninfo with `user` replaced. Several tests or clusters may run this more than once, possibly at the same moment, so the CREATE ROLE runs inside a DO block that ignores duplicate_object and unique_violation. A plain IF NOT EXISTS check would still race when two creators run concurrently.

I'm not setting a password, so whether the login works probably depends on the test cluster's authentication setup; that needs a look. A test should check two things. First, the result of `withDatabase` still has exactly one dbname and keeps the other parameters. Second, calling `writerLogin` twice succeeds and returns a conninfo whose user is `zav_bench_writer`.